The vector product is written out separately in several NURBS source files. One file spells out the formula itself. Others wrap the library's existing cross routine with the arguments swapped so that it reads as a × b. Each copy carries its own comment about which order it means, so the copies can drift apart or be misread. I want every NURBS routine to take a × b from one shared, clearly ordered definition. Normals, frames, pole normals, planarity checks and the sweep, pipe, spin and birail results must stay exactly as they are today.

This file has its own anonymous-namespace Cross. It computes a × b in the ordinary order and sets w to 1.0. PoleNormals uses it for the four collapsed-edge normals, IsPlanar uses it for the plane normal, and the DrawShadedGrid normal lambda uses it. The other NURBS files each define a Cross that forwards to kglVector4Cross(b, a), so the existing library routine apparently takes its operands in the opposite order. That is exactly why each of the other files wrapped it. Having five or more private copies with slightly different comments is the real problem.

I will use one shared helper, kglVec3Cross(a, b), that means a × b, and delete every local Cross. Calling kglVector4Cross directly with swapped arguments at each site would work too, but it would spread the confusing order across every call. Changing what kglVector4Cross itself does is risky, because other callers probably rely on its current order. A new name with the natural order avoids both problems. If kglVec3Cross does not exist yet, it has to be added next to kglVec3Dot and kglVec3LengthSq with this order.

Every call site passes its arguments in the same positions as before, so the direction of the result is unchanged only if kglVec3Cross really is a × b. That matters for the sign of shaded-grid normals, the EvaluateNormal sign handling, the orientation of Spin's Y axis, and the frames in the sweep and birail code. Magnitude must be unnormalised too, because IsPlanar's 1e-7 test and the kShort checks work on squared lengths. The w component needs a look: this file's copy returned 1.0, and the forwarding copies returned whatever kglVector4Cross gives. Returning w = 1 seems the safe choice, since the results are used as direction vectors alongside kglVector4 points.

A test should pin that kglVec3Cross of the x and y unit vectors is +z and that swapping the arguments gives −z. It should also check that the helper is unnormalised. Beyond that, IsPlanar on a flat patch, pole normals on a collapsed edge, and an EvaluateFrame normal should each give the same values as before.